The Win32 window's tests cannot yet check the table dialogs that the results' menu opens. Those dialogs are now expected to show the form model's table faithfully: columns, cells, per-cell hover text, row marks, entry fields with their choices and hints, unit choices, the answer in bold, the note, and what "复制" copies. Tests should compare each dialog against the model's own view of the same inputs rather than against strings copied by hand. The tooltip checks should be shared across test files. A test run must also never write into the user's real saved settings.

The shared test header gives the Win32 window tests a fresh Form1 per test, the modal guard, and a few drawing helpers. Tooltip inspection lives in one test file as a private function. That function enumerates the thread's tooltip windows owned by the form, reads each tool's text into a 1024-character buffer, and keys it by the tool's uId. That is enough for the form's captions and results. It is not enough for the table dialogs, which now carry hover text on cells and on entry labels and fields, and tests of several dialogs need it. So I am moving it into the header under a neutral name that takes any owner.

The move needs two fixes. First, a dialog holding a list view or combo box may own tooltips whose tools belong to a control itself. I only want tools registered against the owner, so I filter on the tool's hwnd matching the owner. Second, cell tips can run long, so the buffer grows to 4096.

For the dialogs I want one check that says "this dialog draws this Table". It covers:
- the title, the column count and titles, and the row count;
- every cell's text and hover text;
- each row's bold and colours;
- each entry's label, field and unit, and whether the field and unit are drop-down lists with the model's choices;
- the answer's text, visibility and bold font, and the note;
- the copy button, whose click must put the model's copyText on the clipboard.

I am not hard-coding expected strings. The point is that the window must draw whatever the model's views hold, and hand-written copies would drift. The tests therefore build a model beside the window: a MemoryView-backed Form with the window's entry texts typed in, optionally calculated. They ask it for the table a menu command shows, optionally after inputs typed into the table's own entries. The menu item's text is also taken from the model's resultsMenu, so opening a view through the right-click menu stays in step with it.

Reading the cell hover text honestly means provoking it. I scroll the row into view and take the subitem rectangle, using LVIR_LABEL for column 0 because LVIR_BOUNDS there spans the whole row. I clamp the midpoint into the client area in case a wide column runs off-screen, send a mouse move, and read the dialog's tooltip for the list. Row appearance works the same way. I synthesize an item-prepaint NM_CUSTOMDRAW with a memory DC holding the list's font, then read back the font the dialog selected and the colours it set. Fault rows must be bold in markedRowColour, emphasis rows bold only, and caution rows on cautionColour. Everything else stays at CLR_DEFAULT.

Some edge cases need pinning down. An entry beyond the table's count must not exist. An empty answer must be hidden, but its font is still bold. A field is an edit only when the entry has no choices. A fixed unit is a plain static whose text still matches.

Saving 计算书 with its title block means the window now remembers settings. Tests must not touch the user's key. Each test process therefore uses its own key under HKCU, named with the process id, passed to the form when it opens. TearDown deletes the tree after the form is gone. Form1 must accept that key. The other test file drops its private tooltip helper and calls the shared one.